The recording sound device in tests logs what was played and stopped, but not when. Tests can therefore only check that a tone happened or compare frequencies. We want tests to check the exact timing of beeps and clicks, such as a tone's length and the gap between a pair.

Today a SoundEvent carries the kind, the wave name, looped, frequency, volume and wait. Under virtual time, a waiting play already advances the clock through clock().sleepMs. However, nothing records the moment of each play or stop. So the echochar test only asserts that some event exists, and the voice dialog test only compares two frequencies. A tone held 20 ms and a tone held 0 ms look identical. I'll add an `at` field of type std::int64_t, taken from clock().nowMs() when the device is asked, in both play and stop. I'll also add a timeline() that prefixes each event's text with its time relative to the first event.

I use relative rather than absolute times so expectations don't depend on when the virtual clock started. timeline() can be called on an empty list. Its loop does nothing then, so events.front() is never touched. The brace-initialized stop record has to fill every field up to `at`. Tests should pin whole timelines, for example "0 play snd11 ..." then "20 stop snd11". This needs the header to include <cstdint>.